The preview window shows the byte size of the JPEG that Convert would write, but says nothing about how the picture will look. A user tuning quality, chroma subsampling, the smallest mode, a maximum size or a target look has to convert and compare by eye. The preview should also show the SSIMULACRA 2 score of that same JPEG, measured against the picture it is made from. It should have one decimal, sit on the size's line to its right, and follow every change of settings. When there is no JPEG, for example a broken PNG, no score should appear and the line keeps the reason.

Today the preview window holds a size label, which the existing test checks against the size of the file Convert writes. Nothing in the window reports quality. The engine can already score a JPEG, and a look asked for (JPGTarget) makes the writer search for a score. So the measurement exists. The preview simply never asks for it or shows it.

I want the worker to score each JPEG it produces against the rows it was made of, after the JPEG itself is out. That way the size still appears as fast as it does now, and the score follows in a second outcome marked as scored. When a target look was asked for, the search already produced a score, and the worker can reuse it. In the window I add a score label beside the size label. I format its text through one function, PreviewScoreText, so the test and the window agree on the wording. The text begins "SSIMULACRA 2: " and carries one decimal. I could instead score in the window thread from the bytes on screen, but that would block the UI and duplicate the path the worker already owns.

The score must be the score of exactly the written file. On the bitmap path, where a horizontal mirror is applied, the reference is the mirrored source, not the file on disk. The test therefore builds its reference with TopDownSamples, passing a mirrored flag, and scores with JpegScore on the bytes Convert writes, using 3 components for the colour photo. Those two helpers probably belong in a shared preview logic header the test includes. The worker test covers grey input with one component separately.

There are several edge cases. When the preview fails, as with a broken PNG that shows "No preview: " and its reason, the score label must be hidden so the line belongs to the reason. When settings change, the old score must not linger next to a new size. The label should clear or wait for the scored outcome of the current request number, and an outcome for an older request should be ignored. The layout must keep the score on the size's line: left edge at or past the size's right edge, vertical centres within 3 pixels.

Other parts move with this. The preview converter signature gains a ConvertOptions argument so the worker can ask for the score. The outcome gains scoring, scored, finer and score fields. The preferences side gains the target look row, which the preview cases exercise through JPGTarget "medium".

The test walks six cases: defaults, quality 20 with chroma 2, smallest, mirrored, a maximum of 20,000 bytes, and a medium look. For each it resets the live settings, applies the change, calls SettingsChanged and waits until the preview is shown. It then compares the label with PreviewScoreText of the expected score and checks the prefix, the placement and visibility. Across the cases it requires at least four distinct texts, so a stale or constant score fails. The broken-PNG test gains a check that the score label is not shown.